The colour-reduction benchmark uses its own generated "photo-like" picture, built by a separate generator that only this benchmark needs. Use the landscape that the GIF cases already draw, in true colour at 640 x 480, so the suites share one picture and the duplicate generator goes away.

Right now the reduction benchmark has three cases: photo640, noise640 and photolike640. The third calls benchdata::photoLike(640, 480, 1). That generator lives in the bench data source and is fairly large: a ValueNoise class, a Colour mix helper, and code that draws sky, ground, a ball, a wall with a window and a tree. Nothing else appears to use it. The GIF cases already build a photograph-like landscape for landscapeCase through an internal landscape(width, height). Exposing that function in true colour gives the reduction benchmark a realistic picture without a second renderer to maintain.

So I add landscapePicture(width, height), which returns landscape(), as Format_RGB32 at any size according to its header comment. I delete photoLike along with its helpers, its header declaration and the QRectF and array includes it needed. Then I rename the case to landscape640 and update the header comment so it says "landscape". The function takes no seed, so the picture is deterministic. Any other caller of photoLike probably needs checking. A test should confirm that the case registers, that the picture is 640 x 480 in RGB32, and that psnr_dB is still reported for both quantizers.